Training a basic tokenizer is a single blocking call. It runs until the vocabulary reaches the requested size, and the only way to stop it is an interrupt, which throws and discards everything. Callers who want to show progress, checkpoint the merges learned so far, interleave training with other work, or stop early and keep a usable tokenizer have no way to do that. I want training to advance a bounded number of merges at a time. The tokenizer must be consistent after each advance, and the existing one-shot train function must keep behaving exactly as it does now.

Today `train` does all the work in one function. It validates `vocab_size`, resets the vocab to the byte vocabulary, and builds an `IncrementalTrainer` on the stack. Then it loops `steps` times, asking for `most_common_pair`, merging it and recording it with `record_merge`. It stops early if there is no pair left. All of the state (the trainer, `vocab_bytes`, the step index) is local, so nothing can pause and resume it. To make training steppable I need to lift that state into an object. I will add a `Training` class whose constructor does the setup and whose `step(max_merges, interrupt)` runs up to that many merges and returns how many it actually did. It also needs a `done()` flag. The trainer goes behind a `unique_ptr` so the header does not need the full `IncrementalTrainer` definition. That is why the destructor is defaulted out of line.

The awkward part is failure mid-merge. The interrupt can throw inside `trainer_->merge`, leaving the trainer's counts and the tokenizer's recorded merges out of sync. Because the object now outlives a throw, someone could call `step` again on corrupt state. I will set a `broken_` flag before the merge, clear it only once the merge is recorded, and reject any later `step` with a clear message. An interrupt raised by the check at the top of the loop happens before any mutation, so that case stays resumable.

For the edge cases: when `vocab_size` equals 256 there are zero steps, so `done_` is true from the constructor and no trainer is built. Running out of pairs sets `done_` as well. The merge id comes from `learned_`, not from the loop counter of a single call, so ids stay contiguous across calls. `train` becomes a loop of `step(1)` until done, keeping the old behaviour. The header needs the class declaration. Tests should check that stepping in chunks of several sizes gives the same merges and vocab as `train`, that `step` returns fewer than `max_merges` when it exhausts, that zero-step training reports done at once, and that `step` fails after an interrupt thrown during a merge.